Dequantizing stored coefficients in the output pass of FetchCoefficientRow is slow for high-quality JPEGs. Most blocks in such images carry many non-zero coefficients, and the per-block cost grows with that count. Dequantization of busy blocks should cost no more than a fixed-length pass over the block, and the output must stay exactly as it is today.

Today FetchCoefficientRow takes each block, gets a 64-bit mask from NonZeroCoefficients, and walks it bit by bit. For every set bit it uses std::countr_zero to find the position, then writes src[k] times q[k] into dst at zigzagToNatural[k]. That is cheap for sparse blocks, which is the common case at low quality. But each step is a serial dependency on the mask, and it cannot vectorize, so dense blocks pay for every bit. I plan to count the set bits with BitCount from entropy/coefficient_masks.h, which I need to include. When the count reaches a threshold, I will run a plain loop over all 64 positions with the same formula. A zero coefficient multiplies to zero, so writing it gives the same dst as skipping it would, provided dst begins zeroed or is fully written. That still needs a look: if dst is not pre-cleared, the sparse path leaves stale values where the dense path writes zeros. The comparison is correct either way.

I set the cutoff at 20 as a named constant, kDenseBlock. It is a tuning guess, not a correctness boundary. A `continue` skips the sparse loop for dense blocks, and the existing loop then starts from the mask already computed. A test should decode images on both sides of the cutoff, with exactly 19, 20 and 64 non-zero coefficients. It should check that the output is byte-identical to the previous path, including the values at the zero positions.